The page count we give clients comes from the root's /Count. It can disagree with the pages a stamp actually walks, and it can wrap when cut to 32 bits. Clients build their stamps on this count, so it has to equal the number of pages the page tree walk visits. A count too large for 32 bits should be refused, not silently cut.

Today check_page_tree walks the catalog's page tree without changing anything and returns only success or failure. The page-counting handler runs it, then reads Root/Pages/Count from the trailer and keeps only the low 32 bits. That leaves two gaps. A /Count that disagrees with the tree gets reported as is, even though stamping numbers the pages the walk finds. A huge /Count wraps. Since the walk already visits every page, I'll have it return how many pages it visits, as count_page_tree returning Result<std::uint64_t>. The handler then reports that number and refuses anything above the uint32 maximum as Corrupt, instead of casting. It no longer needs path_read.

Every caller has to switch to the new name: the handler, the fuzzer, and these tests. The test for trees with nodes reached twice should still see count_page_tree fail with the same text as walk_page_tree and leave the document unchanged. The acceptance test should check that the nested tree gives exactly 3 pages and no changes.